While the inverse solver (fenno2) runs on a node, another program can still change the parent forward-problem node's ray tables. The runs then invert rays that differ from the ones loaded. The forward node should stay unchanged while fenno2 reads it. An edit attempted meanwhile should be refused and name fenno2 and its process. If the forward node is already being changed when fenno2 starts, fenno2 should say so and end.

Today TFennoMainWin::LoadOnStart repaints and goes straight into dm_.LoadData(), which reads the parent folder's ray tables. Nothing keeps that forward-problem node from being edited while the window is open. A change during a run silently alters the input the solver thinks it holds. I want a read hold on dm_.ParentFolder() taken before the first read, kept for the window's whole lifetime. So I add a qvos::NodeHold member, inputs_, filled from qvdb::ReadNode. Its lifetime then matches the window's instead of one load call. A scoped hold inside LoadData would release before the runs and miss the point.

If ReadNode fails, for example because an importer holds the node, I show its message via Error, close, and return before LoadData, so nothing is read. Probably nothing of fenno2's own node is written on that path either, and I still need to check that. A non-empty notice goes to the user in a message box. Tests should pin down two things. While fenno2 is loaded, an edit of raytime.db on the forward node is busy and its error names fenno2 and its pid, and after shutdown the edit commits. Starting fenno2 against a node held elsewhere ends with exactly one logged message.